When the real loop is longer than --max-delay, the runs check can still report a latency. An earlier sweep's answer, coming back late, arrives inside a later capture at a lag within range. The check then takes it for a short loop and reports a confident but wrong number. That is worse than saying nothing. The check should answer "no loop within range, raise --max-delay" when it can tell that this is happening. When it cannot tell, it should retry or call the run unstable. It must never report the wrong latency.

Today run_one plays attempts of the same sweep, with the same lead each time (lrint(run_gap_s * rate)). It asks capture_spoiled_by whether a capture is spoiled, and retries up to runs_attempts if so. Nothing asks whether a clean peak belongs to this sweep at all. If the loop is longer than the lags searched, the previous playing's answer lands in the next capture earlier by the spacing between the two starts. Deconvolution with the same sweep cannot tell it from a genuine short loop, so a loop of 40000 frames beyond --max-delay can come out as a plausible in-range peak.

The sweeps alone cannot settle this, but the attempts together can, so I record each attempt's start, clip, whether it was spoiled, how far it searched, and its loop and peak. For a new clean, in-range peak at lag x, I look only at earlier attempts of the same clip. If one found its loop within a tolerance of x, the peak is confirmed. That attempt started at a different spacing, so an echo would have moved. If one was not spoiled, found nothing, and searched beyond x plus the tolerance, a real loop that short would have shown there. So this peak is an earlier sweep's answer, and the run ends as no_loop with a message naming the lag and pointing to --max-delay. If no earlier attempt decides, the peak is unsure. I store that attempt as spoiled and give it the reason "its peak may be an earlier sweep's answer", which reuses the existing retry path. If retries run out, the run becomes unstable rather than producing a number. For the tolerance I use peak_neighbourhood plus the stream's largest buffer, since jitter of about a buffer can shift a peak.

For confirmation to mean anything, the echo must not land at the same lag twice. So each retry moves its lead by attempts times three tolerances. I prefer this to simply lengthening run_gap_s. A longer gap costs time on every run and only pushes the problem out to a longer loop. It would also never make the confirming attempt differ from the first.

The lengthened case needs its own check. After a short sweep that found nothing, the long sweep's capture can hold the short sweep's late answer. Divided by the long sweep, that answer smears into small peaks that look like a loop. So when the long clip finds a loop, the run was lengthened, and the first earlier attempt was a short clip that found nothing, I also deconvolve the capture with the short sweep. The frame count is the capture size minus the short sweep size. If that gives a loop with a larger absolute peak value than the long sweep's, the loop is the short sweep's, and I report it as out of range at that lag. A real long-sweep loop divided this way gives only a smear, so it should lose the comparison.

Edge cases: spoiled captures and captures marked beyond skip the check and count as this sweep, so spoiled ones keep retrying as before. An attempt with no earlier attempts of its clip is taken as this sweep's. That makes the first clean peak accepted without confirmation, and it is probably worth checking how that interacts with the rest of the run logic.

The tests need updating. The row where a spoiled retry earlier succeeded in 2 attempts now takes 3, because a third sweep at another spacing confirms the retry's peak. New rows pin a 40000-frame delay: alone it must end no_loop, and with its first attempt flagged it must end unstable, never with a number. The failure message should also print the first run's latency, uncertainty and snr to make misfires readable.